Every call on the fast JSON decoding route redoes the lookups in five dicts: json's namespace, json.decoder's namespace, the builtins, loads' __kwdefaults__ and the decoder's instance dict. This happens even when none of them has changed. That overhead is too large for small documents. The checks should cost less when nothing has changed and must still catch every change.

Today each call repeats every check listed in the header comment, including all the name lookups in those five dicts. For short payloads that lookup cost is a real share of the call. The interpreter gives each dict a version tag. It renews the tag on every change of the dict's contents and never gives the same tag twice. So if a tag equals the one recorded at the last call whose checks all passed, that dict's contents are the same and its lookups can be skipped. I keep the five tags, plus the address of the decoder's instance dict, in the state. I don't hold a reference to that instance dict: a new dict made later at the same address gets a fresh tag, so the check still catches it. A tag of 0 means no call has passed yet.

The other checks stay per-call: identities, the thread's trace and profile functions, and the scanner settings. The tag API is deprecated from 3.12, so the helper that reads it needs a look on each version. This comment must say what is cached and why that holds. Tests should do four things: change a global in json or json.decoder, change a builtin, change a loads kwdefault, and replace the decoder's instance dict between calls. In each case the next call must fall back to the other route.